The Vulkan backend class has grown too large. The per-frame machinery, meaning the upload ring, the current command buffer, the slot's acquire semaphores and the list of resources kept alive until the GPU finishes with them, is spread as loose members and helpers across the backend. Draw, field, post-process and present code all reach into the slot and the ring directly. We want that per-frame state to have a single owner with a small, clear interface. Rendering behaviour and the fallback when an upload does not fit must stay exactly as they are. This makes frame lifetime easier to reason about and to test.

Today VulkanBackend owns the per-frame state itself. Upload lives in the backend. It takes the current FrameSlot through Slot() and places the request in the slot's ring with vkupload::RingPlace, advancing upload_used. If that fails, it counts a ring overflow and makes its own buffer with device.NewBuffer. That buffer is pushed onto slot.retired so it outlives the GPU's use of it. If even that fails, it logs at most a few times and returns an empty Alloc. Everywhere else, callers use the raw `cmd` member to record, and they call Slot().retired.push_back when they drop an image that the GPU may still read. The field image in UploadField, the kept picture and the replaced shown image all work this way.

The trouble is that all of these code paths know how a slot is laid out internally. Retiring a resource means knowing there is a vector called retired. Recording means knowing which member holds the live command buffer. That coupling is why the backend keeps growing. It also means the rules for frame lifetime, such as when the ring resets and when retired objects are released, cannot be read or tested in one place.

I'll move this into a `frames` member that owns the slots, the ring and the command buffer. Callers use frames.Upload(size, alignment), frames.Cmd(), frames.Retire(ptr) and, where the acquire semaphores are needed, frames.Slot(). I could have kept Upload on the backend and only wrapped the retire push, but that leaves the ring split across two owners. I could also have kept `cmd` as a cached member, but it could drift from the slot that is actually current. A Cmd() accessor always answers from the current slot. The Upload body moves as a whole: RingPlace, the own-buffer fallback with the same usage bits, the perf counters and the throttled log. The comment about not reusing offset 0 moves with it, so behaviour is unchanged. A failed upload still returns an empty Alloc. The callers here keep their existing checks: UploadField returns early, and DrawBetweenShells breaks out of its loop.

In this file the edits are mechanical. UploadConstants uploads the vertex constants and the draw constants, each with 256-byte alignment. UploadField uses 16-byte alignment for the field texels and retires the old field image when the size changes. DrawBetweenShells uploads a constant block per shell and switches between depth_pass and pipeline. Each of these now goes through frames. One point needs care: Cmd() has to return the same buffer across a single draw. The pipeline binds in DrawBetweenShells must land in the same command buffer as the geometry issued around them, and the copy in UploadField in the same one as the Transition calls around it. I should check that Transition and the pass helpers also record through frames.Cmd(), and not through a leftover copy of the handle.

The other call sites change together with this one. They include DrawFrame's clear and overlay, KeepPicture, FillGammaLut, Acquire, Present, the pixel texture and level uploads, and the full-screen passes and Blit. In ResizeSwap the guest size now comes from the settings accessors. Once the `cmd` member, Slot() and Upload are gone from the backend, the compiler will catch any site I miss. Submit and the slot rotation also need a look, so that resetting upload_used and clearing retired happen inside the new owner.

For tests, the most useful thing to pin down is the frame object's behaviour with no drawing involved. Uploads within the ring should come back at aligned, increasing offsets in the ring buffer. An oversized upload should yield a separate buffer at offset 0 that stays alive until its slot comes round again. An exhausted case should return an empty Alloc. Retired objects must survive until their slot is reused, and not be freed at the next submit.